Removing an agent's worktree (on undo, on shutdown, or when sweeping a dead run's records) currently makes git forget every worktree of the repository whose folder is missing. That includes the user's own worktrees whose folder is only away for now, for example on a drive that is not mounted. Their registrations get dropped without warning. Cleanup should forget only the agent worktrees it actually removed and leave every other registration alone. This must still work when git recorded the worktree with a relative path, and when the repository was named through a symlink. It should also need fewer git runs per repository, not more.

After deleting the folders, `RemoveInRepositoryAsync` runs `git worktree prune` and then `worktree list --porcelain`. For each of our worktrees that is still listed, it runs `worktree remove --force --force`, because prune skips a locked entry and a checkout that was cut short keeps its "initializing" lock. The trouble is prune itself. It works on the whole repository and drops every registration whose folder is missing. A user's worktree that is merely away therefore disappears along with ours. There is no prune option that limits it to chosen entries, so any fix that keeps prune keeps this problem.

Per-worktree `worktree remove --force --force` would be narrow enough, but it costs one git run per agent. The interrupt and dead-run integration tests bound the git calls per repository and expect a handful regardless of how many records there are. So I'll ask git once for the common directory with `rev-parse --path-format=absolute --git-common-dir`. Then I'll delete our own entries under its `worktrees` folder directly, in a new `ForgetRegistrations` helper next to the other folder code. For each entry it reads the `gitdir` file and compares it with the folders we removed, returning one error slot per folder so each failure lands on the right item. A missing `worktrees` folder means there is nothing to forget. A `gitdir` that is not a regular file, is a link, or is larger than the 64 KiB bound is never taken as a match.

Editing git's administrative folder while another git reads it is exactly the race that the per-repository gate in `RunGitCommandAsync` already guards against. I'll pull the gate out into `InRepositoryTurnAsync`, which runs any awaitable step while holding the permit. `RunGitCommandAsync` becomes a caller of it, and the filesystem work runs on `workers_` inside that turn.

Matching paths needs care. Git resolves the repository path when it creates a worktree, so a repository named through a symlink records the real path. For that reason I resolve `at/.quorvelin/worktrees` but keep the last component, the folder's own name, unresolved, since a link may stand there. Git 2.48 with worktree.useRelativePaths writes `gitdir` relative to its entry, so relative contents have to be interpreted against the entry folder before comparing. A locked entry is removed the same way as any other, which takes over the job of the double force. A half-made worktree whose `.git` was deleted must still come out. If `rev-parse` fails because the folder is no longer a repository, the existing catch and the `check` listing still apply.

The unit test's expected command list replaces prune plus listing with the single `rev-parse` line. The `branch -D` and `update-ref` lines stay conditional as they are now. The integration test's bound drops from 3 to 2 calls: one question for the common folder and one branch deletion.

Tests should create a user worktree whose folder is away before any removal runs, and assert afterwards that git still registers it. A shared test helper does this given a git command prefix, the repository and a path, so the integration tests can pass their HOME or wrapper prefix. The leftover-removal test gains two cases: one whose `gitdir` is rewritten to a relative path, and one planned through a directory symlink to the repository. In every case our entry must leave `worktree list` and the branch must follow the case's expectation.